Several update tests each build the same full HTTP 200 answer with a Content-Length header. They also each build the same scripted peer that trickles that answer one byte at a time. The copies should share one definition, so the trickling scenario stays consistent across tests and can be changed in one place.

Right now the exports test, the info-window test and the remote-file test each build the answer from "HTTP/1.1 200 OK", a Content-Length taken from the body size, a blank line and the body. Each then sets up a ScriptedPeer whose script reads until "\r\n\r\n", writes the answer one byte at a time with WriteSplit, and closes. Two of them use a 500 ms pace written inline, and the remote-file test passes its own halfSecond. I'll add two inline helpers in the shared update_test fixture header. WholeAnswer builds the answer string, and Trickled returns the Script, with the pace defaulting to 500 ms. That header now needs to include ScriptedPeer.h.

I return the Script rather than a ScriptedPeer. That way callers still own the peer and its port, and the remote-file test can keep composing its other peers by hand. Those include headThenSilence, which reuses the answer string, and headTrickledForever, which stays as it is. Each test's size assertions (greater than 60 and greater than 120) stay where they are, since they are about that test's own deadline. No behaviour should change, so the existing tests should still pass unchanged. Other tests may have the same inline pattern and still need a look.